Since albums began to be grouped by album artist, album names and artwork that users set before the switch no longer attach to their albums after a restart, so the customisations appear lost. They should carry over to the regrouped albums once the saved library has been fully restored.

In restoreOnce, after m_player.restore(), nothing reconciles album names and artwork saved under the old grouping with the albums as they are grouped now. I want carryOverFormerAlbums(m_player, m_artwork) to run only when every saved track is back in the library. Otherwise albums whose tracks have not loaded yet would lose their carried name or artwork. The catch is that restore may still be importing. If m_player.importing() is already false, I call it straight away. If not, I listen for Player::importingChanged, return while importing is still true, and run the carry-over once it turns false.

For that connection I use a small helper QObject parented to m_window as the context. I deleteLater it after the first run, so the carry-over happens once and does not fire again on later imports. Player probably needs a public way to save renamed names, such as saveNames, for the carry-over to use. A test should check that names and artwork survive when restore finishes both with and without an import still running.